When a client file is imported and the import engine has already registered some of its own problems in TINTEGRACAO_ARQ_CLIENTE_INCONS, the remaining problems from the import's list are never recorded. Every problem should end up there, each exactly once, and numbered in sequence.

Right now gravaInconsistenciasArquivo counts the rows for CodEmp/Ordem and returns if there are any. It then numbers BDORDEMINCONS starting from 1. This was fine as long as the engine wrote either everything or nothing. The contabil import now runs through the staged review engine, set via ClasseRevisao. That engine registers its own messages under the registration. The list can still hold others, for example an unreadable line next to a refused account. With the current check those others are silently dropped.

So I will read the existing BDINCONSISTENCIA texts into a multiset. For each list item I build the same column text (RemoveCaret plus TextoParaColuna). If that text is in the multiset, I remove one occurrence and skip the item. Otherwise I insert it. Using a multiset means repeated identical messages are matched one for one. Numbering continues from MAX(BDORDEMINCONS), so there are no key clashes. The header comment needs updating to match. The test should check exactly two rows, 'conta 999' appearing once, and a max order of 2.